Long Flash reads on the virtual programmer are not exercised by the readback test. Reads large enough to be collected in several batches of queued transfers must return the written image intact, with erased cells around it, on AT89S8252, AT89S8253 and AT89S52.

The test WrittenImageReadsBackWithErasedCellsAround loops over a table of chip, memory kind, start address and length. It writes an image, reads it back, and checks the bytes plus the erased cells around them. Every current case is short, at most 0x200 bytes. So a read that spans several batches of queued transfers is never run, and a batch-boundary bug would go unnoticed: off-by-one offsets, a dropped or duplicated chunk, or a partial last batch. That is where reads are most likely to go wrong.

I'll add three Flash cases rather than a separate test, so they reuse the same write/read/compare logic. The first is AT89S8252 at 0x0003 with length 2051, an odd start and odd size so batches don't line up with anything. The second reads 12288 bytes from 0 on AT89S8253, and the third reads 8192 bytes from 0 on AT89S52. I expect those two span the whole array, but I still need to check that the sizes match each chip's Flash. Whatever the batch size is, these reads must match byte for byte.